When the controller refuses to start because another copy already holds the single-instance name, nobody can tell which process that copy is or whether it runs as the service or as a window. The refusal should name the holder, and a service that is blocked by a window should wait for it to quit rather than fail.

Today TInstanceUnique::Contacter is static. When it reaches the running copy, it reads the peer credentials only if the caller passes APair, and only to build a text string. After Acquerir returns AutreInstance, the pid and uid of the holder are thrown away. The application layer then has nothing to work with except a generic message. To tell a service holder from a window holder and to wait on that process, the controller needs the numbers themselves.

I'll make Contacter a member function. It will always try LireIdentitePair and store the pid and uid in FPidAutre and FUidAutre, and it will still fill APair when the caller asks. Two accessors will expose the values. The defaults are 0 and -1, because uid 0 is root and cannot mean "unknown". If the peer credentials can't be read, the fields keep those defaults, so callers must treat a pid of 0 or less as unknown. ExisteAutreInstance in the common application class has to copy the values out before the instance is dropped. The controller can then describe the holder and decide whether to wait. A test should check that a refused launch records the holder's real pid, and that it reports 0 and -1 when nothing was read.